In the ReadAndCompare test, a gtest assertion sits inside a one-line if with no braces. That form probably draws an ambiguous or dangling-else warning from the compiler, which adds noise or breaks a warnings-as-errors build. I want the test to build cleanly while checking exactly what it checks now.

The test first expects d.bytes to hold one entry when c.found is set and none otherwise. Then, only when c.found is set and d.bytes is not empty, it compares the address of the first entry with c.changed. EXPECT_EQ expands to its own if/else. Putting it as the bare body of another if is probably what makes the compiler warn about which if the else belongs to.

The guard has to stay. When the size check fails, calling front() on an empty vector is undefined, so I can't drop the emptiness test or merge it into the size expectation. Switching to ASSERT_EQ would stop the loop over cases at the first failure, and that changes what gets reported. So I only put the assertion in braces. The condition, the message on the memcmp check and the BufferOffset expectation stay the same, so the test should pass and fail in the same cases as before.